The corridor screensaver can run unattended for hours, but the world tests only cover short scenes. Nothing shows that after a long stretch of visits (every kind, one after another) the scene still returns to the walk each time, the camera stays between the corridor's start and end walls, and positions stay finite. I want an opt-in long-run check, about an hour of scene time cycling through all visit states, that can run under the sanitizer build without slowing the normal test run.

The existing tests check individual mappings, such as VisitStateOf and IsPictureWorld over states 0 through 11. A slow drift would not show in them: float error building up in position, a visit that never hands back to state 0, or a phase left non-zero after a return. Those only appear after many visits in a row. So I want a test that drives UpdateScene for 3600 × 25 steps. That is an hour if each step stands for 40 ms, though the call passes 0.4f as the time value, and I should check that this matches the intended step. Whenever the scene is walking (state 0), no forced visit is pending and we are not already in a visit, the test sets forced_visit_state to the next state, cycling 1 through 11.

The test tracks entry into a visit as any non-zero state. On return to 0 it counts the visit and asserts three things: phase is 0, and position.x lies strictly between StartWallX and EndWallX. Every step it also asserts that all three position components are finite. At the end, more than 40 visits must have completed, so a scene stuck inside one visit fails instead of passing quietly.

Because it is long, the test is gated on the WORLD_LONG_RUN environment variable and uses GTEST_SKIP otherwise. That needs <cstdlib> for getenv. It goes in its own anonymous namespace block, builds its scene with world_test::MakeScene(1, 11), and passes nullptr for the renderer argument. I still need to confirm that UpdateScene accepts nullptr there.